Several sources no longer match the project's automatic formatting: lines run past the column limit or are wrapped and aligned differently from what the formatter produces. Running the formatter therefore yields churn. I want these files to already be in formatted form, with no change in behaviour.

In this header, the example comment above SummaryLine, which quotes a full summary string with the fatigue and variation percentages, is longer than the formatter's column limit. The formatter (probably clang-format) wraps it and leaves the closing "%" alone on a second comment line. That looks a little odd, but it is only cosmetic. I could reword the example to fit, or fence it with a formatting-off marker. But the example should match the real output of SummaryLine, and I want the tool to stay the single authority over layout. So I accept its wrap as it is.

Other files need the same treatment. In the SummaryLine definition, the string concatenation is rewrapped with no change to the text it produces. In the report test, the Stride initializer gets realigned, and the long HasLine expectations are broken across lines the way the formatter wants. No logic or string content changes anywhere. The existing report test, which checks the rule, best and summary lines in the PDF text, should keep passing unchanged, and no new test is needed.